The class queries in the qmdb layer break the project's naming style. ClassesSql, ClassGroups2Sql, ClassGroups1Sql, ClassSql and ClassNames use PascalCase. The newer code around them uses lower snake_case names such as class_row and records. Template parameters like Row and Dialog also read like type names, where the rest of the code expects lowercase parameter names. I want these class-query functions and the template parameters in the record iterator and its helpers renamed to match the lowercase style. Every caller and test should follow, and behaviour must not change.

Today the database module declares and defines four query builders for classes and a class_names-style lookup under PascalCase names: ClassesSql, ClassGroups2Sql, ClassGroups1Sql, ClassSql and ClassNames. It also has RecordIterator templated on a parameter called Row. The query tests, the class selector presenter, the tool search presenter and the view tests all call these names. Local helpers such as all, all_rows and as use Row or Dialog as their template parameter. The mismatch is only stylistic, but it makes the newer snake_case code read inconsistently. I'm keeping the change to the class-related functions, so MachinesSql and CountTools stay as they are for now. Renaming those can come separately.

The approach is a plain rename. Each function becomes classes_sql, class_groups_2_sql, class_groups_1_sql, class_sql and class_names. Template parameters become row_type or dialog_type, because a bare lowercase row would clash with the local variable called row in the loops. I spell out the group level as _2_ and _1_ so the digit doesn't merge into the word. I considered keeping the old names as deprecated aliases, but every caller appears to be inside the project, so aliases would only add clutter. I'll still grep the whole tree for the old names before finishing. The header comment describing these queries stays valid. The SQL text itself is untouched. One long line in fill_classes needs rewrapping after the rename.

No new tests are needed. The existing Queries, ClassSelector and view tests exercise every renamed function, so if they compile and pass with identical expectations, the rename is proven behaviour-neutral. That includes the nine classes, the empty result for class 99, and the iterator reaching the end immediately.